Grid columns built from a dataset's visible fields get a width computed from the field's display width (or its label length) times the width of a digit. A code field comes out too wide, and a short text field with a size of 10 gets much more room than its values need. The columns should instead fit their title and the values actually shown, within a sensible cap, and refit when the layout changes. When the grid is client-aligned, the columns should fill its client width, including after the form is resized.

Today, LayoutChanged clears the columns and adds one per visible field when the columns are not customized. Each width is max(DisplayWidth, DisplayLabel length) times TextWidth("0") plus 4. That is a character-count estimate that ignores the real title font and the data, so widths match neither the title nor the values. UpdateRowCount then copies each column's Width into ColWidths, and nothing ever stretches the grid columns to fill an aligned grid.

I'll measure instead. I'll set the link's buffer count to WindowRows first, so the records that will be on screen are buffered. Then I'll walk those records with SetActiveRecord and take the larger of the title text in the title font and each DisplayText in the grid font, capped at 40 digits, with a fixed 19 for checkbox fields. I'll restore the saved active record even if something throws. With no records I fall back to DisplayWidth times a digit, also capped, and every width gets 8 pixels of margin. I'm not scanning the whole dataset: that would scroll it and cost time, and the visible window is what the user sees. layoutLock_ must be reset if anything throws, so the rebuild needs a try/catch that clears the flag and rethrows.

UpdateRowCount also needs a fill step after it sets the widths. When the grid is aligned, the last column absorbs the leftover client width, so the column widths plus grid lines add up to ClientWidth. A non-aligned grid keeps the last column at the column's own Width.

The test should pin down several cases. A title wider than its values sets the width; values wider than the title set it. After editing a value and changing the DisplayLabel, the layout uses the new value. The last column is unchanged when the grid is not aligned. Under alClient the columns fill the client width exactly, both before and after the form is resized.